The reliability test's Sandbox builds and tears down its scratch folder by hand: it takes the working directory, names a folder after the tag and process id, clears it, creates it, adds a target folder and removes the whole tree in its destructor. Several other test suites do the same job, each in its own slightly different way. The scratch-folder handling should behave the same everywhere, living in one shared place. Sandbox should keep its current layout, an outside\keep.txt beside a target\ folder below the current directory, and should still clean up after itself.

Today Sandbox reads the current directory with GetCurrentDirectoryA and builds root as cwd plus "\rel-", the tag and the process id. It calls RemoveTree on it, creates it, adds outside\ with keep.txt, and creates target\ with a trailing backslash. Its destructor removes root, and it deletes its copy operations by hand. The Workspace in the drive tests, the scale runner's FreshFolder and the mkpatch TempDir each repeat this remove-and-create pattern in their own way. The shared ScratchFolder in the test support headers is now being built on a common scratch-directory type and takes an optional parent and target name. So Sandbox can hold a ScratchFolder as its first member and lose its own lifetime code.

I make the member a const testing_support::ScratchFolder, declared before root and target so that it is constructed first. I derive root with winfiles::Unslashed(folder.root()), because the rest of this file appends "\\outside" and similar to a root without a trailing backslash. target takes folder.dir(), which keeps the trailing backslash the engine expects. The parent is the current directory, so I pull the GetCurrentDirectoryA call into a small CurrentFolder helper. The constructor then only makes outside\ and keep.txt. The destructor and the deleted copy operations go, because the member now owns cleanup and is probably not copyable. I should check that. The folder name now comes from the shared scheme and no longer follows "rel-<tag>-<pid>", so nothing should depend on that exact name.

The reliability tests should still see keep.txt untouched, the target empty after Reset, and no scratch folder left under the working directory after a run.